The descriptor objects declared as inline variables in the headers (c800 to c881 here, and the matching groups such as c700, c730, c560 and c523 in sibling headers) are only hoped to be initialized at compile time. Nothing guarantees it. If any of their constructors quietly became runtime work, code that runs during static initialization in another translation unit could see a zeroed or half-built descriptor, depending on link order. I want every one of these descriptors to be guaranteed constant-initialized, with the build failing if that guarantee ever breaks.

Each descriptor is a mutable inline variable, for example `ch::enumeration c801`, `ch::quantity<csl_levels::db> c858` or `ch::plain_real<c881_type, 2, 5> c881`, built from literals such as IDs, names and ch::decibels or ch::knots bounds. They are not const, and they have to stay that way. The comment on start_up says it "converts defaults and bounds, builds the bound images and choice lists", so these objects are probably written to later. Whether they are set up before main or on the fly is left to the compiler. If a constructor or a helper like ch::decibels stops being usable in constant evaluation, the variable silently moves to dynamic initialization. Inline variables that are dynamically initialized have no order fixed across translation units, so a reader elsewhere could see an unready object.

The cause is that the declarations assert nothing. The fix I want is a checked promise: `constinit` on every descriptor. It requires static initialization and rejects the program at compile time if the initializer cannot be evaluated as a constant. `constexpr` is the obvious alternative, but it would make the objects const and break start_up's later updates. A function-local static accessor would fix the ordering but change every call site and add a guard check on each access. `constinit` leaves the type, the name, the mutability and the uses exactly as they are.

The same change has to go into every header with this "Descriptors, in start-up order" block, not only this one. That includes the 700-series tonal descriptors with `tonal_series_no_characteristic`, the flow descriptors c730 to c784, the c560 to c574 group and the c523 to c544 cavitation group, so the guarantee is uniform. The longer declarations push several lines past the formatter's width. I will let the formatter rewrap them, for instance c802, c830 and c864, rather than fight it. That rewrapping is layout only. The arguments stay identical, including the (min, max, default) order.

There are edge cases to watch. Float conversions now must happen in constant evaluation. The comment says 99.9 dB is no whole count of 1/64 dB, so the bound is stored as 6394 counts and reads back as 99.90625 dB. The constexpr path has to round exactly as the comment describes, or that comment becomes false. The same goes for the 511.8 dB bound of c733, which the comment says becomes 32755 counts. ch::text with "NONAME" and enumeration choice lists built from braced string lists also have to be constant-evaluable. If any of them allocate or call something that is not constexpr, `constinit` will flag it. That flag is the point, but I need to check that every such constructor is already constexpr before I expect a clean build.

Nothing else should need to change in behaviour. start_up still runs in the same order over the same objects, and other code keeps referring to c800 and the rest by the same names. I still need to look at whether any of the `ch::` templates have constructors that are not constexpr for some template argument, such as `plain_real<..., 2, 5>` with negative bounds like -9.99998F.

The compiler itself is the main test: a build that succeeds proves constant initialization. Beyond that, I want a test that reads a few descriptors from a static initializer in a separate translation unit, before start_up, and checks their IDs and raw bounds. A second check should confirm that c858's maximum reads back as 99.90625 dB and c733's as 511.796875 dB, so compile-time rounding matches the documented values.